Entity reading is harder to reason about than it needs to be. The structure reader can append an entity group's tags straight into a vector the sink supplies, and the pipelined sink then has to work out whether the group's records already sit in its batch or still need copying. We want the simpler arrangement back: the reader keeps each group's tags in its own scratch storage, and the sink copies what it keeps. The pipelined read should also return to the batch size whose benefit we can still explain.

Today `readEntityGroup` asks the sink for `entityTagStore()`. The pipelined sink returns its current `batch_.tags`, so the reader appends the group's records at the end of that vector, starting from an offset `base`. In `entity()`, the sink then uses a `std::less_equal` pointer comparison to decide whether the group lies inside `batch_.tags`. If it does, it places the records at their existing offset. If not, it copies them in. Two paths now depend on a pointer-range test and on the promise in a comment that a group read into the batch never reaches the record-by-record path. Every index in the reader is also shifted by `base`. The sink's vector is written by both sides, so ownership is unclear. For example, tags appended before the reader fails on a missing SEQEND or on the entity limit probably stay in the batch.

I'll remove the hook from the sink interface and from the pipelined sink. The reader will always clear `scratch_`, start `recordStarts_` at 0, and build records from `scratch_` with plain offsets. The INSERT scan for group 66 becomes a simple loop over `scratch_`. In `entity()`, the one-run case always copies: `base` is the batch size and the group is appended, so `inBatch` and its `<functional>` include go. I could instead keep the hook and harden the range check, but the copy is one contiguous insert, and keeping the hook means keeping the shared-vector contract.

`kBatchTags` goes back to 16384. The note that 32768 was faster was probably measured with direct appends, so I won't keep a claim I can't vouch for without them. The 4096 remark stays. Tests should pin down that POLYLINE/VERTEX/SEQEND and INSERT/ATTRIB groups come out of the pipelined read with the right records and values. They should also check that reads whose entity groups span batch hand-overs match the plain read, and that error reads leave no stray tags. Any other sink that overrides `entityTagStore` needs a look.